The hexagram window's reading pane sets its lines tight. The other text panes get more room between rows, and this one should match them. Its save dialog also lacks the setup that the main window's file dialogs now get. The hexagram window should look and behave like the rest of the app.

Right now HexagramWindow builds memo_ as a plain QPlainTextEdit: read-only, vertical scroll bar always on, SongFont(9). It gets no extra line spacing. The report memo and the shared ReadOnlyPane helper are getting SpaceLines, so each row stands taller than the characters. This memo would then be the one pane still set tight. I call SpaceLines(memo_) right after creating it and before setting the font. That matches the order in ReadOnlyPane and ReportMemo. Blanks should still line up the columns, because the spacing changes only the row height, not the advances.

RzBitBtn2Click builds its own QFileDialog in save mode, with the divination filter and proposed name. The main window now routes its dialogs through the shared file_dialogs header. So I include that header and call PrepareFileDialog(dialog) just before exec(), keeping these dialogs consistent.

A test like TextPanesGiveTheirRowsRoom could add this memo. It should check that the row distance is greater than the font height and that wrapped lines keep the same step.